When a script callback fails in a way the game is allowed to carry on after, the error disappears silently, so authors never learn their script is broken. It should be reported at the failing script line, or by callback name, and `--strict` runs should stop on it.

Today `TMyLua::CallbackFailed` reads the Lua message and restores the stack to `top`. When the failure is `TCallbackFailure::Ignored`, it clears `FTraceback` and returns without saying anything. Only the other path goes on to `lua_getglobal(L, name)`, which probably leads to the full report. The cause is plain: an ignored failure carries no warning at all. For the author that is worse than a crash, because the game looks fine.

I'll keep the ignored path but make it report through `AuthorWarnings.WarnAt`, the same channel the start-up checks use. I'll take the line from `MessageLine(text)` and map it with `WhereIs`. If the message names no line, I'll fall back to the callback name. Under `AuthorWarnings.Strict` the early return is skipped so the failure takes the fatal path. A `nil` message gives empty text, and that still has to warn. Tests should pin down the warning's location and text, and that strict mode does not go on.